The script-graphics filters (rotate, scale, blur, waving, water, path) still take the application's `CWindow` as their owner. That ties the script graphics code to the app layer. The filters should depend only on a window abstraction belonging to script graphics, so that the module no longer needs the app headers.

Today every filter constructor, from `CFilter` through `CStaticFilter`, `CAnimatedFilter` and down to `CRotateFilter` and `CScaleFilter` in this header, takes a `CWindow*`. The window is used for only a few things. `layoutOf` asks for `GetBpp()` to pick the pixel layout. The animated filters reach `GetTimerInterface()` for the timer list. Scroll and canvas code calls `Invalidate()`. None of this needs the full app window type, yet each source file includes `app/CWindow.h`.

I switch the owner type to `ScriptGraphicsWindow` across the whole hierarchy in one go. The base constructors pass the pointer straight through, so a partial switch would not compile. In headers the forward declaration changes, and in sources the include changes. Where a scene still hands back its own window type, as in `CMC_Scroll::scroll`, I convert it with `ScriptGraphicsWindow::of`. The `CPlayableObserver` include also moves to the media module. The null-window fallbacks in `layoutOf` and `timerList` must keep their behaviour. A test should build the filters against a `ScriptGraphicsWindow` stub and check that 16-bpp layout selection and timer registration are unchanged.